The command-line tool can show, export, import and diff configuration files, but it cannot tell whether a file keeps the rules the base station's desktop utility enforces before sending. Users want a `check` command that reports each broken rule and exits with a distinct code.

Today the dispatcher's Commands() list is the single table the CLI consults to find a command by name. It holds discover, read, write, restart, upload, backup, get, set, acl, portmap, show, export, import, diff and key. A new kCheckCommand is being declared next to the other externs and defined with the file commands. Until it is in this list it cannot be reached from the command line. I am putting it right after kDiffCommand, so the configuration-file commands stay grouped together, with key still last. The order probably also drives the help listing, so check will appear next to diff. That needs a look.

With one more entry, the old three rows of five no longer fit. I am reflowing the list into wider rows and keeping the column alignment. No other entry moves.

A test should pin down that "check" dispatches to the new command. It should also pin down that help lists it, and that every earlier command name still resolves.